Several commands still end in a "not available yet" message. Saving and loading the calculator's state file (a ".95d" file) does nothing, and so does the notes pad with its open and save dialogs. There is also no way to have the program pick up where it left off when it next starts. Users want these commands to work, and they want changed notes to never be lost silently when the program exits.

Right now the Platform interface has a not_available hook that the Qt host uses for commands that are still missing. So the state file, the notes pad and screen placement have nothing in the GUI behind them. I am dropping not_available and adding real calls to Platform: save_state_file, load_state_file, screen_place, show/hide/close_notes, open_notes_file and save_notes_file. Each of them forwards through WindowHost to App, so App's header needs the overrides, a NotesWindow pointer and a notes_window() accessor. I have the core hand over raw bytes and a take callback rather than file paths, so that the core never touches disk and zelto-cli can record the calls with fakes. load_state_file keeps its dialog open when take refuses the bytes, and cancelling it calls nothing.

For resuming I keep a resume_ flag, stored under "riprendi" and tied to a menu action. App::show then calls resume_state(), and on_main_closing calls keep_state(), both reading and writing the file at resume_path(). Exit also has to pass through close_notes: may_close returns closed_ || close_notes(), so the user is asked whether to keep changed notes. Tests should pin down that prompt, the behaviour when take refuses the bytes, and that the resume flag survives a restart.